The truncated-circuit-file test feeds the reader a file cut at every byte offset. It checks that nothing in the session changes and that the whole file still reads. It does not check that the reader closes the files it opens. If an error path leaks a handle, hundreds of bad reads in one session could run the process out of descriptors. The test should catch that.

TruncatedAtEveryByte writes "cut.ckt" cut at each length n, from 0 up to one byte short of the full size. After each read it checks through expect_unchanged that the session's circuit bytes, run_tsim and run_points are untouched. Then it reads "whole.ckt" and expects circuit_read, no messages, and the full bytes. None of this would notice a handle left open on one of the many early-return error paths, since those paths produce the same visible state. A leak only shows up as a growing count of open descriptors.

On Linux the cheapest honest measure is to count the entries in /proc/self/fd with std::filesystem::directory_iterator. I take the count once before the loop and compare it after the final whole-file read. Opening the directory for iteration adds one entry of its own, but it does so on both counts, so the comparison holds. A per-iteration check would localise a leak better. One comparison at the end is enough to catch any leak, because each truncation runs once and any leak adds to the count. It needs the filesystem header, and the helper will probably only work where /proc exists.